Loading and saving large line-based text files, such as configuration files of around a million lines, is slow and uses far more memory than it should. Today a file is read into one buffer, decoded into a second, split into a separate string per line, and on save joined back into one long string before being encoded. Loading and saving should become much cheaper in both time and memory. Results must stay exactly the same: the same lines, the same handling of CR, LF, CR LF and U+0000, the same encodings and marks, and the same errors.

Right now `ReadWholeFile` returns the result of `readAll`. `DecodeText` turns those bytes into a `QString`, and `SplitLines` then walks that string one character at a time. It cuts the text at the first U+0000 and copies every line into its own `QString` in a `QStringList`. Saving goes the other way. `EncodeLines` reserves one big `QString`, appends each line plus `"\r\n"`, encodes the whole thing through `EncodeText`, and prepends the mark with yet another copy. For a million lines that means a million small allocations, several full-size copies of the file, and a branch per character in the split loop. That is where the cost goes.

I want a single allocation that holds both the file and its decoded text. I'll size a `QString` to the file's byte count and read the bytes into the upper half of its storage, so they can be decoded downward into the same buffer. Lines then become small records that point into that shared text: data pointer, size, first character and whether CR LF follows. They are no longer owned strings.

Most configuration files are ASCII, and for UTF-8 and the legacy code page ASCII bytes are already the characters. So when `IsAscii` holds, I split on the bytes themselves and then widen them in place. Widening is safe because each step reads its eight bytes before writing sixteen, and never writes past what it has read. UTF-16 is a plain byte-swap in place. Only non-ASCII UTF-8 and ANSI fall back to the system decoder, followed by a split of the decoded string. I considered keeping `QStringList` with better reservation. It would still allocate per line, and the name lookup in the document would still touch every line's heap data. The records also let the document skip comment lines by their first character.

The split scans a 64-bit word at a time for any unit below U+000E, using the usual subtract-and-mask trick. A borrow can falsely mark a lane above a real hit, so only the lowest set lane is trustworthy. I jump there, check whether the unit is NUL, CR or LF, and otherwise step past it and rescan. The rules I must keep:
- NUL ends the text.
- CR LF counts as one break.
- A lone CR or LF is a break.
- A trailing piece without a break is a line.
- A trailing break yields no extra empty line.

For UTF-16, an odd last byte is dropped, and a single byte still throws `EEncodingError`. On reading, a file that reports no size or changes while read must still be taken as it reads to its end. So if the count read differs or `readAll` returns more, I rebuild the storage from the bytes actually read.

For saving, lines that sit back to back in the text with CR LF between them form a run, and a run can be narrowed or byte-swapped in one go. I stop runs at 1024 lines, because a run that turns out not to be ASCII is redone line by line. A line that isn't ASCII calls its encoder and grows the buffer as needed. Edited lines point into their own strings, so they break runs naturally. `SavedMark` moves up so the new encoders can use it.

The settings file reader and writer, and the line document, have to switch to the line records. The header probably needs the new byte, line and lines types declared, and `QStringEncoder` is no longer needed. The tests should do the following:
- Generate random texts from an alphabet that includes every break, NUL, and the neighbours of CR and LF such as tab, U+000C and U+000E, in every encoding, with and without non-ASCII characters.
- Compare the loaded lines against a character-at-a-time reference.
- Check that saving gives those lines each followed by CR LF.
- Load a file that reports no size.
- Check that edited lines and copies still save correctly.